When the client sits idle, its loop still wakes far more often than it needs to. An idle login screen should wake only for the caret's blinks, about twice a second, but a tenth-of-a-second cap wakes it ten times a second. Some waits are also wrong the other way. A quick click's release can sit unread until the next timer. A reconnect picked up while reading packets can wait for input that never comes. The same goes for a fade's end, a new screen, or a ready cool-down ending. Waits should last exactly until the next real deadline.

Today `IdleWaitMs` starts from `kLongestIdleWaitMs` and takes the minimum of that, the current screen's `MsUntilChange()` and, when the focus is a `CUiEditBox`, its `UntilCaretChange()` rounded up to milliseconds. Only those two sources know when the next change is due. Anything else that moves on a timer is covered only by the cap, such as a fade finishing, a cool-down or a phase set inside packet handling. That is why the cap has to stay short, and an idle screen ends up waking ten times a second for nothing.

I want every timer that counts during a frame to report its own next deadline into a shared `FrameDue()`. `FrameMove` clears it before `m_screens.Update()`, and `IdleWaitMs` then just returns `FrameDue().Ms()`. The edit-box special case and its `<cmath>`/`UiEditBox.h` includes go away, because the caret probably reports through the same path. Three cases need care. First, a press and release arriving together are read a frame apart, so if `m_input.ChangesWaiting()` the wait must be zero. Second, a screen that changes its `Phase()` during the update, or is replaced by a new screen, has work for its next update. So I record the screen and phase before the update and call `NoteDueEveryFrame()` if either differs afterwards. Third, a fade's last step can produce the same 8-bit colour as the step before, which lets the loop keep the frame and sleep. The fade therefore has to mark the frame after its end as due, and then stop asking once it is done.

Tests should pin down several things. An idle login screen should wake near two blinks a second and no more than about 4.5 times a second. A quick click should be consumed without an input wait. A reconnect phase should proceed without waiting at rest. A practice room should fade into hero select and on to loading within seconds without input. The room's start check should re-enable within a few wakes of `kStartCoolDown`. The fade should report 0 due at its end and `kNothingDue` afterwards.